The hyetoscope view shows only the rainfall bars. Users want to be able to switch on the continuous and effective rainfall curves drawn over the bars, and off again, from a chart command. The curves should follow the document that is shown, and they should not linger when the data changes or when there is no data.

At present the view builds its GraphPlotCtrl in onInitialUpdate, and the control's draw hands ChartGeometry a ChartInput that has no overlay. So there is nothing to switch. I want the on/off state and the computed curves to belong to the view, in a ChartOverlaySwitch member. The chart should pull the curves through a source callback, not be pushed data. With a pull, every drawing asks at paint time. The header comment says that covers screen and printing alike. ChartImage can pass a fixed pointer the same way. The callback returns m_overlay.curves(m_doc), so the switch probably computes the curves lazily from the current document, or returns null when it is off.

onCommand takes cmd::ChartOverlay, toggles the switch and calls update() so the chart repaints. The cached curves go stale when the data changes, so showData and showNoData call forget() first. A test should check that toggling twice returns to no overlay. It should also check that after new data the curves are computed again rather than reused, and that with no data there is no overlay.